Gridload accepts a truncated or damaged sidecar .met file without saying so. Missing lines are read as empty or zero, and the result is a later, misleading error such as "band is 0" or a wrong output. It should name the first required line that is missing, and it should check the sidecar before any output is created.

Right now the Metadata constructor takes a filename and builds its own CFGReader from filename + ".met". Then it walks sidecarKeys() and lineNames() and fills each field through setValue. A line that is absent just leaves the field at its default. The caller cannot tell "missing" from "zero", and it cannot reuse the text it already read. I'll add a constructor that takes a const CFGReader&. The filename constructor will delegate to it. That way the loader can read the file once, build the reader from that text, and fill the metadata from it.

Next, a firstMissingLine(cfg) helper. It returns the name of the first line of a required key whose value is empty, following sidecarKeys() order, and "" when nothing is missing. An empty value such as "height=" counts as missing too. Indexed names like projParam[15] are covered because they come from lineNames. The checks elsewhere should use it to report "X is missing". Tests should pin down a truncated file, a file cut inside a value, and a dropped band line.